The season's score-list field and its size constant carry opaque names, `best_dat` and `kBestEntries`. The builder and file routines around them also use cryptic names. Together this makes the season data hard to read and search. The names should say what each thing holds or does, with no change in behaviour.

The Season struct holds the ranked score list as `best_dat`, an array sized by `kBestEntries` (150). The header comment even says `game_dat` while the real member is `games`. Readers have to guess that "best" means the list of scores ranked by how often they occur. The same goes for the builders and I/O functions that feed it: `tokuten_ichiran1`, `tousyu_datmake`, `kaisuu_ten`, `read_dat` and `datsave_disk`. I'm renaming the member to `score_list` and the constant to `kScoreListEntries`, so they match the existing `ScoreList` type and the `score_list_size` / `score_list_report` functions. I'm also fixing the stale comment.

This is a pure rename, so every use has to move together. That covers the score-list builder, the report and click functions, the file reader and writer, and the tests that fill `best_dat` directly. I'm leaving the on-disk format alone. The `best_file` name in FileNames and the `read_best` / `best_file_writer` helpers can probably stay for now. The existing tests should pass unchanged apart from the names. In particular, the full-list case should still end at entry 150.